On a small screen, such as a laptop at 1366×768 or 1024×600, the arrows window and the field window cannot both sit beside the main window. Each stacks a large picture above its texts and controls, and each insists on a big minimum size, so the second one ends up covering the first. Both side windows should fit, one above the other, in the column to the right of the main window. The picture should stay readable and the numbers, names and controls should all stay visible. The arrows picture should still not change size when the first point is probed.

Today ArrowsWindow builds a single QVBoxLayout with the picture on top, taking all the stretch. Under it come the message, a row holding the resultants and hold check boxes, and then the grid of chain numbers. ArrowPictureView sets a minimum size of 360 by 300. Add the texts underneath and the window needs a lot of height. Two such windows, the arrows one and the field one, cannot stack in a laptop's column beside the main window. The field window has the same problem: its picture is at least 240 square plus the row strip, with fixed-height status and notice lines below it.

The fix is a change of shape as well as smaller minimums. When the window is short and wide, the texts should sit beside the picture. The field window is getting a SideLayout that places a picture widget and a panel side by side, with a callback that gives the panel's width for a given room. I will reuse that here. The message, the check boxes and the numbers grid go into one panel widget with a QVBoxLayout and a closing stretch. The picture goes on the other side. The check boxes move into a FlowLayout so they can wrap in a narrow panel, where the fixed QHBoxLayout row would force the panel wider. I also lower the picture's minimum to 160 by 160, which matches the field picture's new minimum.

For the arrows window the panel's width should not depend on the room. It should be as wide as the widest number name plus the widest value, so that nothing wraps or gets clipped when a value appears. I will add NumbersWidth. It asks ChainNumbers for the names of a one-arrow chain and measures the widest with fontMetrics. It measures two worst-case value strings, a small fixed-notation value and an exponent form, since either format may come out. It adds the grid's horizontal spacing between name and value. The callback then adds the scroll bar extent from the style as slack, the same margin the field window uses. Probably one arrow's numbers are enough to get every name, but I should check that ChainNumbers does not add names only when there are more arrows.

The numbers widget keeps its minimum height of kMostChainNumbers lines, so the panel keeps its room before the first probe and the picture beside it does not jump. I tighten the vertical spacing to 2 before computing that minimum, so the reserved height shrinks with it. The comment changes too: the reason is no longer that the window might grow off the screen, but that the picture keeps its size.

The placement tests should pin down the outcome. On a laptop's screen, whichever side window opens first, all three windows share it. No window covers another by more than a twentieth of the smaller, none leaves the screen, and each side window keeps at least kLeastSide. The arrows-beside-main test should check kLeastSide rather than minimumSizeHint. Its failing case moves down to 640×480, because 800×600 may now fit. A test of the arrows window at its given size should confirm that the picture is still usable and the numbers panel is not squeezed below NumbersWidth.